Text fields that allow selection still give no visible feedback. A user can drag across a field, and the player tracks a selected range and can hand that text back to the host, but the field draws exactly as before. The selected span should look selected, as in the Flash Player, so people can see what they are about to copy.

Right now the builder draws a TextField the same way it draws StaticText. It asks texts_ for the laid-out text and hands the whole LaidOutText to runs(), which places each TextDraw under the world matrix and color transform. Nothing in that path looks at the field's selectionBeginIndex or selectionEndIndex, so a selection never reaches the render list. I want TextField to get its own drawing path in the builder. When begin equals end, it draws the cached runs unchanged. Otherwise it draws a run list from a new helper, selectedRuns, in the new text_selection header, which takes the laid-out text and the code-point range. I'll change runs() to take a plain vector of TextDraw so both the cached runs and the derived list can go through the same placement loop, and StaticText will pass its .runs. I'm keeping the highlight logic out of the text cache so cached layout stays independent of selection state, since the selection can change on every drag.

Edge cases. An empty selection must draw byte-for-byte as before. A range covering the whole text, or one that splits a run in the middle, needs care in selectedRuns. Begin and end are code points, not bytes, so multibyte text has to map correctly. Tests should check that an unselected field draws the same as before and that a partial selection changes only the covered characters.